Several zone tests hand-build std::tm values field by field, with year-minus-1900 and zero-based months, to get a wall clock that is deliberately not normalised. This is repetitive and easy to get wrong. Tests need a plain, readable way to state such a raw wall clock, including its daylight flag.

Today the test zone helpers offer only local_tm, which fills a tm with the given fields, sets tm_isdst to -1 and then runs zplat::make_local_time over it, so every field comes back normalised. Tests that must feed an unnormalised value into a conversion cannot use it. That covers the summer case for mktime_dst_corrected, where tm_isdst is forced to 0, and the 1969-12-31 23:59:59 case for make_utc_time. So they spell out tm_year = 122, tm_mon = 6 and the rest by hand. I will split local_tm: a raw_tm that only fills fields from calendar values and takes the daylight flag as a parameter defaulting to -1, and local_tm built on top of it. That keeps local_tm's behaviour as before.

The hand-built values set tm_isdst to 0, either explicitly or through the zero-initialised tm. So these calls must pass 0 as the flag rather than take the -1 default, or the tests would change meaning. In the Dates file the local_tm using-declaration is probably unused now and can go. The existing expectations stay as the check: 1656669600 with tm_hour 12, and -1 with success.